When the program is killed while it writes the note that tracks frames already in an AVI file, a hidden half-written replacement of that note stays in the frame folder for good. Only such leftovers of the settings file get cleaned up at start today. The note's leftovers should go the same way, at start, when no other copy runs.

Today removeLeftoverTemporaries takes the settings file, the save directory and the movie prefix. It builds a pattern for what replaceFile leaves when killed: a dot, the file's name, a dot and six letters or digits. It deletes matching hidden files next to the settings file. writeFramesInAviNote also writes through replaceFile, into frameDirectory plus ".kadrel00AVISAVE.done", so a kill mid-write leaves something like "..kadrel00AVISAVE.done.x1Y2z3" that nothing ever removes. I'll move the matching into a local helper that takes any file path and call it for both the settings file and the note. For that the note's path has to be public. I'll rename the private notePath to framesInAviNotePath and declare it in the kept-frames header. That is better than copying the name string here, which could drift. The function gains a frameDirectory parameter, so its callers probably need updating and should be checked.

The escape keeps the dots in the note's name literal. The anchors stop a real note or other files from matching. The note cleanup has to run before the early return on an empty saveDirectory. The test should place such a note replacement among the leftovers. It should stay while another copy runs and be gone after a lone start, with the real note handled as before.